When a log file can't take a whole line, for example because the disk is full or a file size limit is reached, the POSIX append silently drops the failure and may leave a partial line in the file. The next line then continues that fragment. Appending should report whether the whole line got in. On failure it should cut any partial bytes back off the file so the log holds only whole lines.

Today `writeFully` loops on `::write`, retries on EINTR, and quietly returns at the first other error. `AppendFile::append` returns void, so a short write caused by ENOSPC or EFBIG leaves the start of a line in the file with no report. The next append lands right after that fragment and merges two lines. Callers can't react, for instance by closing the stream and reopening the file later. The header's contract is changing to return false and cut back what was written, and the logger is changing to drop its stream when that happens, so the POSIX side has to match.

I'll have `writeFully` return the number of bytes it actually wrote. `append` can then compare that with `size`. On a partial write it truncates back by that count from the current offset. Because the descriptor is in append mode, the offset after the write sits right behind our bytes. The caller holds the shared writer lock, so no other writer's data follows ours.

I could instead record the file end before writing, but measuring back from the offset after the write is enough and avoids an extra seek beforehand. I guard against `lseek` failing or returning less than `written`, as on an unseekable file, by skipping the cut. When nothing was written there is nothing to cut.

A test should set a file size limit, append a line that overflows it, and then check two things: the call returns false, and the file holds only whole earlier lines.